This file renders frame samples into an SVG timeline. It carries its own private copies of small SVG-building helpers: XML text escaping, one-decimal number formatting, text/rect/line element builders, and a routine that groups equal-keyed samples into runs. Another part of the runner needs the same building blocks, and keeping duplicate copies invites drift in escaping or number formatting between outputs. The helpers should live in one shared place that this file and others use, with the SVG output left exactly as it is today.

Today the anonymous namespace here defines `escaped`, which replaces &, <, > and " with entities, and `number`, which formats with "%.1f" through snprintf. It also defines `text`, `rect` and `line`, which build single SVG elements (`text` and `line` with attributes passed through, `rect` with a fill), and the `runs` template, which groups consecutive indices whose key compares equal into [first, last] pairs. `bandsSvg` and the rest of the renderer call these, and so probably does the time-axis code near `Scale` and `timeStepSeconds`. All of them are file-local, so nothing else can reuse them.

I'm moving them into a shared header, `runner/svg_parts.h`, and including it here, then deleting the local definitions. Duplicating them again in a second renderer is the alternative the code invites, and I'd rather not do it, because two escape tables or two number formats could diverge quietly. The helpers keep the same names and signatures, so the call sites here compile unchanged. I still need to check that the header exposes them in a namespace this file can find without qualifying. If the header uses a named namespace, I need a using-declaration or I have to qualify the calls. Also, `runs` is a template, so its definition has to sit in the header itself. Since these become shared across translation units, the non-template functions need to be inline or defined in a matching source file, or the build will hit ODR or link errors. That source file would have to be added to the build.

Behaviour must not change. A test should pin the exact SVG output for a known sample set, including a label that contains & and <, and a value that needs rounding to one decimal. It should also show that `runs` merges adjacent equal keys but not equal keys that are apart.